Painting pictures from the bundled picture folders touches the disk far too often. Every paint, at a display ratio above one, checks whether an @2x copy exists. When the picture or its sharp copy does not exist at all, the failed lookup is repeated on every paint, and failures are never cached. This happens with a status that has no file of its own or a screen that has no @2x copy. Long lists and rows repaint constantly, so this adds disk work to each frame. A picture that was found missing once should stay missing for the rest of the run, with no further disk lookups. Behaviour should otherwise stay the same: the sharp copy is used when present and the ratio is above one, the plain file otherwise, and a null pixmap is returned for bad names or missing files.

Today pixmapFromFolder works in two steps when devicePixelRatio is above 1.0. First it calls QFileInfo::exists on the @2x path. Then it looks up the chosen file in QPixmapCache and loads it on a cache miss. QPixmapCache only remembers successes. That leaves two gaps. The existence check runs on every call even when the @2x file is already cached. And a file that does not exist is tried again on every paint, through the exists call or through pixmap.load. The folders ship with the program and do not change while it runs, so a negative answer can safely be kept for the whole process.

I will add a process-wide QSet of files known to be missing, kept in a function-local static. A single loadFile helper will check the pixmap cache, then the missing set, and only then try pixmap.load. On success it stores the pixmap in the cache; on failure it records the path as missing. With this, the separate exists probe is no longer needed. When the ratio is above one, I try the @2x file through the helper and set its ratio to 2.0 if it loads. Otherwise I fall back to the plain file with ratio 1.0. A file that exists but cannot be read also counts as missing, which suits shipped assets. The set grows only with distinct missing paths, so it stays small. The isPlainName guard stays first, so bad names never reach the set.

A test should pin down the once-only lookup. Ask for a missing picture, then create the file, and check the next request is still null. Likewise, ask for "flat" at ratio 2 with no @2x file and get ratio 1. After the @2x file appears, the result should still be the plain picture at ratio 1.0. Each test needs its own temp folder, because the set persists across tests.